Choosing a business object in the "Данные" menu after login does nothing visible today. The main form's window list only records which window was asked for and never opens one. The menu item should open an MDI child window that shows the object's table: its default table view with the rows read from the database, titled with the object's caption. The configurator has no window yet, so asking for it should quietly open nothing. This is the first step from a menu that only lists objects toward a program where the user can actually see the data.

At the moment, TMDIList::Show just appends the pair of window kind and object to a public Requests list. The main form test relies on that. It clicks "Единицы (Спр.)" through the real menu bar, triggers miConf, and checks that Requests holds an mtObj entry for the UNIT object and then an mtConfig entry with a null object. That shows the menu wiring reaches the list. Nothing else happens: no sub-window appears in the MDI area, so the user never sees a table.

I want Show to really manage windows. TMDIList becomes an owning list of TMDI, keeps at most one window per kind and object, and brings an existing window to the front. When a window is missing, it creates it: a TMDITbl for an object, which puts a table window on the MDI form's client, initialises it for the current user, aligns it to the whole client area and opens it. When the user closes a window, it leaves the list and is freed. The configurator depends on this table-window layer, so it can't be built here directly. I'm adding a static CreateConfig maker that the configurator installs at startup. While no maker is installed, Show returns nil for mtConfig. A stub configurator window would be the other option, but it would only be misleading.

The test needs data to open. A table window reads the object's default table view, so the test database has to describe one for UNIT. I'll use RepoBuilder to make sure TBL, TBLTREE, FLTR and FLTRTREE are described, and add a string field UNIT_NAME captioned "Обозначение" to the units object. Then I insert a default TBL row and a nested-set TBLTREE. The key field UNIT_ID is the root, spanning 1 to 4, and the name field is its child at 2 to 3. The key has to be the root because the grid takes the first column of the select as the row key. The repository is loaded at login, so the test logs in again after building it. That also exercises the rule that a new login frees the old list with all its windows.

I'll move the menu walk after the developer-mode checks and switch ShowDebMsg back off once it has been checked. Leaving debug messages on would probably put extra output or dialogs into the window opening. Because the login is fresh, the data menu is rebuilt, and the test finds the units item by its caption rather than by position.

The test should pin down the following. Clicking the item leaves exactly one sub-window in form->mdi, titled "Единицы". The first entry of MDIList is a TMDITbl whose Obj is the UNIT object. After GotoEnd on its table window, the window holds 6 rows, which checks that the select really runs against the template data. Triggering miConf afterwards leaves the sub-window count at one. A second click on the same item is a possible follow-up to check that no duplicate window appears. The test is renamed to say that the items open windows instead of asking the list.

There are other things to change alongside. The main form has to expose its MDI area and build the list on it. The shell screenshot tool can take an object's table name from KORVENIX_SHOT_TABLE, trigger that object's data-menu item, and capture the table window instead of the open menu, which makes it easy to look at the grid by eye. TMDITbl's destructor has to release the table window before the form's controls go, because the table window builds on them.